In the receipts menu, items 7 (goods report on screen) and 8 (goods report printed) do nothing. Choosing them only shows "Funkcja niedostępna". Both items should open the goods report, either as an on-screen preview or as a printout. For a shop that keeps its own suppliers, the report should cover that shop's own suppliers.

Items 7 and 8 in kPozycje carry a nullptr action with the 'H' right letter, so the menu treats them as not built. The report itself exists as RAPORT in the stock code; it only needs a registered action and a way to tell print from preview. For the two rows I use one action name, "RAPORT", with "EKRAN" and "DRUK" as the arguments. That is simpler than registering two separate names. The registered handler tests the argument for "DRUK" and for "SKLEP", and it passes core::rs().VEDUV as well.

The edge case is in MENU_PRZYCHODY. When the chosen shop is "inny" or "skomputeryzowany", the code overwrites argument with "SKLEP". That would erase "EKRAN" or "DRUK", so the report could no longer tell print from preview. I append " SKLEP" when the argument is non-empty, and keep plain "SKLEP" otherwise, so rows without an argument behave as before.

The test that used item 7 as an unavailable item should switch to item 9, which is still unbuilt. It would also be worth pinning down that items 7 and 8 are no longer reported unavailable and that the SKLEP suffix survives alongside DRUK.